Popup tool bars have no test for two mouse behaviours that users rely on. When a control on a popup tool bar has its submenu popped open, a click on a different control should close that submenu and then act on the control clicked. A click on the popped control itself should leave it open. Separately, while the menu loop is running, a control that became hot because of the mouse should lose its highlight when the mouse moves off the controls. A control made hot from the keyboard should keep it. I want these pinned down so that regressions show up.

The command bar tests already cover buttons reaching the control under the mouse according to the customize mode. Popup tool bars get no such coverage, and the file does not include the popup tool bar header yet. A popup tool bar is where a popped control and the menu loop meet, so that is where a wrong click or hover would leave a submenu stuck open or drop the keyboard highlight. I plan a single test that builds a real popup tool bar and sends it real window messages.

For the setup I create the bar through CZMRPopupToolBar::CreatePopupToolBar with the test's manager. I add three CProbeControl instances with ids starting at 200 and place them at CProbeBar::Slot positions, so hit-testing matches the existing probe bar. Then I create the window as a visible child of m_pSite. The bar comes from a factory, so I release it with InternalRelease at the end rather than deleting it. Its lifetime is probably reference-counted, and I should confirm that.

The click check has three parts. First, SetPoppedControl(1) must succeed. A WM_LBUTTONDOWN at the centre of slot 1 must leave GetPoppedIndex at 1. A button-down on slot 2 must then reset it to -1, and the click must still be delivered, so probe 2 records exactly one "click". That last check matters because closing the popup and forwarding the click are separate steps, and a broken fix could easily swallow the click.

The hover check runs with SetMenuLoopActive(TRUE) and nothing popped. It covers two kinds passed to SetHotControl: 0, which the test treats as chosen by the mouse, and 2, which it treats as chosen by the keyboard. I only infer those meanings from how the values are used here. Before each kind I clear the hot control with SetHotControl(-1), so the first iteration does not affect the second. The mouse-move target is two pixels right of slot 2, at y 12, which lands past the last control. The test expects the hot index to become -1 for kind 0 and to stay 1 for kind 2. I add the kind to the failure message so it is clear which case failed. Afterwards I turn the menu loop off again so later tests start clean.